Settlement sums and document rows are always read in the class's own transactions, so a caller writing documents and settlements in one long transaction, such as a bulk import that saves nothing if any entry fails, cannot see its own uncommitted changes when checking sums. Reads should be able to share the caller's transaction.

Today SumyRozliczen binds m_qTransakcja to its own reader transaction trTransakcja, and binds both sum queries to sesja.trRead. sumy and WczytajWiersz each open a TransactionScope on those and commit it afterwards. A separate transaction probably cannot see what another, uncommitted one has written. An all-or-nothing importer that adds a document, then settlements against it, would get stale sums or no document at all. I'll add a constructor taking a db::Transaction& that the caller starts and ends. Both public constructors delegate to a private one taking a pointer, so the single-session path stays exactly as it was.

With a shared transaction the class must not open or commit scopes on it, because committing would end the caller's work early. So the scope becomes optional and is created only when m_wspolna is null. trTransakcja is still built either way, just unused. Other methods that open scopes still need a look. A test should write a document and a settlement in one transaction and check that Rozliczone, read through it, reports the new sum before any commit, and that the transaction is still open afterwards.